The window lists the marker and text events, but the event grid model does not keep track of where those events sit. After edits that insert or remove rows, that listing should match what a full rebuild gives. Scattered deletions should work too, such as two markers and a text event with other rows between them.

Today the model keeps only what the event list lacks: the absolute ticks for M:B:T, the Shift anchor, and the SysEx comments, which it works out in list order. Commands report which rows they inserted, removed, swapped or changed, and the model turns that into row signals. Marker and text rows are not part of that state, so the window probably has to find them again on its own. I will have the model keep those rows as well. For that to work, insertions and removals have to pass through the model. The list itself should change between the signal that announces a change and the one that concludes it, so views and the kept rows never see the list half-edited. Having commands edit the list and report afterwards would leave a gap where the rows are stale. I will update the header comment to say this.

The test should remove rows that are apart from each other and given out of order: a text event, a second marker, then the first marker. Two of those removals change the marker rows. The test should check that the count is 3 and that the result matches a rebuild.